Our X11 code can still end the whole process when the X server goes away. If the server hangs up while a connection is being opened, Xlib's default exit runs. A write to a server that is already gone raises SIGPIPE, which also kills us. Callers also learn about a lost connection in different ways: hot keys use their own exit handler, window listing checks whether a deadline fired, and error traps keep syncing on dead connections. We want every lost or timed-out connection to leave the process running, report itself the same way everywhere, and close cleanly.

Today onIOError just returns 0, which hands control to the connection's exit handler. Xlib only gives a connection that handler once XOpenDisplay has returned, and our callers set their own handler after that: X11HotKeys installs one that calls lose(), and X11Windows installs keepGoing. So if the server drops the connection during the handshake, nothing of ours is in place yet and Xlib's default handler ends the process. There is also a path that never reaches the handler at all. Xlib writes to the socket before it notices the loss, and with SIGPIPE at its default disposition, that write kills us first.

Loss is reported in two unrelated ways. XDeadline records expired_ when it cuts the socket, and X11Windows checks expired(). X11HotKeys tracks loss through its own exit handler. A loss the deadline did not cause is invisible to expired(), and XErrorTrap calls XSync whether or not the connection is already dead. I want one answer to "is this connection lost", and I want it owned here, in the layer that opens connections. That means a lock-protected set of lost Display pointers. A single exit handler, onLost, is installed the moment XOpenDisplay returns and adds the display to that set. displayLost queries it. The deadline thread adds the display to the set before it calls shutdown, so the owner sees the loss as soon as Xlib's blocked read returns. That makes expired() redundant, and I will remove it along with expired_. The mutex no longer needs to be mutable.

The handshake gap can't be closed with an exit handler, because there is no display to attach one to yet. Instead, onIOError checks a thread_local jump buffer that is set only around XOpenDisplay. If the buffer is set, it records the half-built display and longjmps back out. Xlib cannot close a display it has not finished opening, so I close the socket myself and keep the struct in a list rather than freeing it. Those few structs leak, but the process survives. The standard-error redirection is restored after the jump exactly as before, because that code runs after the setjmp block either way.

For SIGPIPE, I ignore it once inside quietXErrors, but only if it is still at SIG_DFL. An embedding program that chose its own disposition keeps it.

Closing needs its own function. XCloseDisplay on a lost connection reports the loss again. Once the memory is freed, a new display can reuse the same address and would wrongly show up as lost. closeDisplay therefore swaps in a no-op exit handler, removes the pointer from the set, and then closes. The late-arrival path in openDisplayQuietly should use it too. Callers have to follow: X11HotKeys drops its own handler, and lost() derives its state from displayLost, stopping the watch on the still-readable dead socket. X11Windows drops keepGoing and checks displayLost after each request that could fail. XErrorTrap skips its XSync once the display is lost. The header should say that a lost connection must be closed on the thread that saw it fail, because Xlib keeps it locked for that thread.

Tests should cover these cases. A server that accepts and then hangs up mid-handshake gives a null from openDisplayQuietly and the process lives. A server that never answers makes displayLost true after the deadline. closeDisplay clears the mark. A pre-set SIGPIPE handler is left untouched. A write after loss does not kill the process.